When shredding runs from a terminal instead of a graphical session, the progress window does not come across as useful text. It should read as one line: a bar, the file count, the pass count and the current path. When output goes to a log, write only the state at first show and the final state, not every repaint. Headless and scripted runs need this readable feedback.

The existing shred tests run against a scripted UI backend that records events. `ShredsEverythingWithProgressAndCompactsTheIndex` checks that `PBTotal` gets a maximum of 4, that `PBCurrent` gets a maximum of 3, and that the window is hidden at the end. `ShredItems` itself probably needs no change, because it already drives the progress window through the platform UI layer. The work belongs in the terminal backend's handling of that window. It has to fold the two bars and the text fields into one line. In non-interactive mode it has to emit that line once when the window is shown and once more when it is hidden. Redrawing with carriage returns would make a log unreadable, which is why I'm not doing that. I still need to check that the backend sees enough of the window's state (bar positions, labels) to build the line, and that the hide path flushes the last state.

The test swaps the backend in with `SetBackend` and restores the scripted one it gets back. It gives the backend a temporary file as the log, runs a two-pass shred over the four-item bin with the indicator enabled, then reads the file back. It pins the exact text of both lines. The first line has an empty bar, "0 of 4 files, pass 0 of 2: " and a trailing colon-space with no path yet. The second has a full 20-cell bar, 4 of 4, pass 2 of 2, and the last shredded path. That empty-path first line is an edge case the formatting must keep stable.